When the player goes full screen, it is painted black. Some widgets sit over the movie and draw text straight onto the window's page without a background of their own, such as captions or labels. On the black player those texts come out badly or can't be read. While in full screen, these widgets should have a face of their own so they stay readable. On leaving full screen, each should look exactly as it did before.

Right now FullScreenPlayer's Enter gives m_player a black palette and turns on autoFillBackground, then shows the window full screen. Leave restores the palette, the autoFill flag and the geometry, and makes the makeWay widgets visible again, each as it was. Nothing touches the widgets that stay over the movie. Those widgets paint nothing behind themselves and rely on the window's page showing through, so against the black player their text loses its backing. Hiding them through makeWay would remove the text people want to see. I'll take a second, optional list instead, overMovie, defaulting to empty so existing callers still compile.

On Enter I record each widget's current autoFillBackground into m_hadFace and switch it on. On Leave I put back each recorded value by index. I clear m_hadFace in every Enter before recording so repeated cycles don't pile up stale entries. Unlike the makeWay loop, I don't null-check these entries, so callers have to pass live widgets. Callers that want this need to pass their overlay widgets, which still needs a look. A test should enter and leave full screen and check that each overlay's autoFillBackground is on while in full screen, returns to its earlier value after leaving, and behaves the same across a second enter and leave.